The hammer bank and hammer act modules each spell out the same four control-signal slots (names, short names, colours) by hand, and the hammer bank also repeats the eight "Instrument" slots the score players already describe. Any tweak to one copy silently diverges from the others. The slots should come from one shared description, so both hammer kinds and the score players always present identical inputs in the patch editor.

Today bankInputs sits in an anonymous namespace and lists twelve literal InputSpec entries. The first eight are Instrument 1 through 8 (i1..i8) with magenta-to-dark colours, and the last four are ctl, ctl1, ctl2 and ctl3. The act module's actInputs repeats those same four control literals after its own sig slots. Nothing ties them together, so a colour or name change in one place would leave the other module out of step. I will define the four control specs once, as hammerControlInputs with external linkage, outside the anonymous namespace, and declare it extern in the hammer header next to hammerBanks. Both bankInputs and actInputs can then copy its elements. For the instrument slots I will take ScoreModule::instrumentInputs, which probably already carries the same eight values. I will check that before relying on it.

Copying elements of another array is only correct if that array is initialised first. Across translation units that holds only when both source tables are constant-initialised, so I need to confirm that ScoreModule::instrumentInputs is a constant table too. A pointer to the shared tables would avoid the copy, but the module code expects one contiguous InputSpec array per kind, so copying elements keeps that layout. The act file must include the hammer header. A test should check the input counts (12 for the bank, 8 for act, 1 for pluck and maraca). It should also check names and colours at the boundary slots, for example bank slots 0, 7, 8 and 11, and act slots 3, 5 and 7.